Each test suite currently carries its own copy of the same helpers: a temporary folder that removes itself, plus functions that read and write a file's raw bytes. The macOS page tests, the restore tests, the CLI settings tests and the Windows harness each do this a bit differently, with different names, prefixes and ways of making the folder. The test code should share one temp-folder type and one pair of byte read/write helpers, so fixes and behaviour stay the same everywhere.

In the macOS page fixture, SetUp builds a folder by running mkdtemp on a "zzmacpages-XXXXXX" pattern under the temp directory. It stores the result in `root`, and TearDown calls remove_all on it. The header also defines its own inline readFile and writeFile. writeFile creates parent directories and writes the file in binary mode. The other suites repeat this. One uses a random-number loop, one uses mkdtemp and aborts on failure, and one uses a steady-clock stamp with a counter. The helpers are named readFile/writeFile in some suites and readBytes/writeBytes in others. I am moving all of this into a shared header, and here I will include it.

In this file I will add a TempFolder member and set `root` from `folder.path()` in SetUp. That lets me drop the manual mkdtemp call, the ASSERT on it, and the whole TearDown. The folder then goes away when the fixture is destroyed. I declare `folder` before `root` so the member order reads naturally, though SetUp assigns `root` anyway. I will swap the local readFile/writeFile for using-declarations of the global readBytes/writeBytes. Callers in this suite that still say readFile or writeFile need renaming, which I need to check. The shared helpers must accept filesystem paths, because the other suites pass `tmp.path() / ...`. Elsewhere, `tmp.path` becomes `tmp.path()`, and ownFile becomes a free function. A test should confirm that each fixture gets a fresh, existing folder that is gone afterwards, and that bytes written, including binary data and empty files, read back unchanged.